The window timer and the mouse messages disagree about when the pointer has left the game's picture. A mouse message off the picture keeps the pointer with the widget that took a press until that button is released. The timer tick, though, gives the widget under the pointer its mouse exit as soon as it finds the pointer off the picture, even with a button still held. A press that strays past the window's edge therefore loses its widget on the next tick. Both paths should follow the mouse messages' rule, so that a held press survives timer ticks until its release.

ProcessDeferredInput tracks entry and exit of the picture in two places. The timer branch computes `inside` from InPicture. Whenever it differs from mMouseIn, it records DEMO_MOUSE_ENTER or DEMO_MOUSE_LEAVE (unless shutting down), remaps a copy of the point, calls MouseExit on leaving, updates mMouseIn and calls EnforceCursor. It never looks at mWidgetManager->mDownButtons. The mouse-message branch handles entry after MouseMove and before the press. It handles exit after the button switch, and only when mDownButtons is 0. So a press made on the picture and dragged off it is honoured by the messages but broken by the very next WM_TIMER, which calls MouseExit while the widget still holds the button.

I don't want to patch the timer branch with one more condition. That would leave the same sequence of demo event, exit, flag and cursor written twice, waiting to drift apart again. I'll put it in one member, FollowPointer(inPicture, x, y). It returns early when nothing changes, and it also returns early when asked to leave with buttons held. Otherwise it records the demo event, sends MouseExit on leaving, stores mMouseIn and enforces the cursor. The message branch calls it with true before the press when on the picture, and with false after the switch when off it. That keeps the order where the entry comes before a press and the exit after a release. The timer branch remaps cx and cy into logical positions first and then calls it. Remapping now changes cx and cy in place rather than a copy, so I should check that nothing later in that branch still wants the raw window pixels. The declaration goes in the header, with the comment about held buttons moved there from the message branch.

One edge case is a button let go out of sight. When focus goes, WM_ACTIVATEAPP should clear mDownButtons, and the next tick then finds no button held and ends the hover. The test should check that mDownButtons is 0 after the activation message, so the exit really does come from the tick. A release past the window's edge must deliver the "up" to the widget first and only then the exit.

The test should drive a TestApp whose window is never under the pointer, so every WM_TIMER sees the pointer off the picture. First, with no button held, a tick after a move is an exit at once. Then, for the left, right and middle buttons, a press on the picture should survive several ticks with mMouseIn, the manager's mOverWidget and mLastDownWidget all intact. After the release outside, everything reads outside, and one more tick changes nothing. The focus-lost case, with the left button and no release, should end with the same result.